Today the JPEG writer reads its quality and progressive choice from shared globals (JpegQualityStep, JpegProgressive) and reports errors itself through a window with a Japanese-worded message box. Callers such as the command line and the fuzzers want to pass the quality and progressive choice per call and get back a coded failure they can word themselves.

Right now WriteJpegFile takes an HWND and the document. It draws its settings from the globals in file_settings.h, where quality is a step added to 60. Library errors and failed writes go straight to a message box captioned "Error", and the caller only gets 0 or -1. The fuzzers must set JpegQualityStep and JpegProgressive as globals before each call and pass nullptr for the window. The CLI reporter has to map Japanese sentences back to English. I'll make the settings an explicit value: the actual quality bounded by named min/max/default constants, plus a progressive flag. Storing a step offset would only hide the real JPEG quality. The function returns an Outcome instead of showing anything, so the caller decides how to word it. I'm passing a settings struct rather than two loose arguments so the BMP writer can follow the same shape.

The failure cases stay the same: nothing loaded, or a write failure carrying its cause. The cause is either the library's message, name too long, cannot create, incomplete write or cannot replace. In every case an existing file is untouched. The .cpp, the UI callers, the reporter and both fuzzers need updating. The tests should still round-trip at min, default and max quality, both baseline and progressive, and keep the size.